In the command-line runner, a port chosen during a run is saved only when the port-settings command runs. Other commands leave it unsaved, and the port object that the document reads never learns of it. Any port chosen during a run should be remembered the same way, whichever command is run.

Today `RunCommand` builds a `RunPortSettings` from `options.port` and hands it to `CVeskDoc`. Only `StorePort` sets `doc.storePortNumber`, and it does so to a lambda over a local `document::AppSettings`, which writes through `setPortNumber`. So the port-settings command persists the choice behind the back of the ports object the document already holds. Any other path that fires `storePortNumber` has no handler set. I want one object that both answers the document's port queries and records a new choice. I'll replace `RunPortSettings` with a session-level port-settings class in `document` that takes `options.port`. In `RunCommand` I'll wire `storePortNumber` to its `storeChoice` before `OnNewDocument`, and drop the special case in `StorePort`, which no longer needs the `app_settings.h` include.

The new class probably needs the same settings store as `AppSettings`. So I'm making `AppSettings::Store()` a public static member instead of an anonymous-namespace helper, which keeps the organisation and application names in one place. The case to watch is an explicit `options.port` against a stored choice: `storedPortChoice` gives −1 when nothing was ever chosen, and that must not be taken for a real port. A test should check two things. After `OnPortSettings(port)`, the ports object reports that port. And a fresh run without an explicit port picks up the stored value.